The LooksOfTheSwatch test for the colour button is meant to check the swatch's outer pixel column and the column right next to it. Its "inner" probe actually samples two pixels in, so the swatch's edge drawing is not pinned down where intended.

In LooksOfTheSwatch, each probe gives a left position, an expected edge colour for that column at row 35, and an expected inner colour described as "one pixel in". The loop reads the edge at p.left and the inner colour at p.left + 2. It then checks p.left + 15 against red with a tolerance of 2. So the inner expectation lands one column further in than its comment says. It probably samples swatch fill or a second border ring instead of the column next to the edge. That leaves the adjacent column, which the probes' inner values are meant to describe, untested. It could also make the test pass or fail for the wrong reason.

I will read the inner colour at p.left + 1 and reword the comment to "the next column in" so it cannot be read as "one more pixel past something". The probe table's colours, the tolerance of 12 and the red check at p.left + 15 stay as they are. I still need to confirm that the inner values in the table match what the adjacent column really draws for each probe, since the test has so far checked them two columns in.